Undo today only takes back the last batch run in the window, and only while the window stays open. A batch run from the command line cannot be undone at all. Only one batch can be undone. If the program is killed part-way through a batch, nothing records which renames happened. Batches should instead be recorded on disk, so the window can take back the newest batch not yet undone, whoever ran it and whenever. A second undo should take back the batch before that. A half-finished batch should be undone as far as it actually got. If the record cannot be written, the renames should still run and the failure should be reported.

Right now `LastBatch` keeps an in-memory list of the kDone entries from one `BatchReport`. `Remember` replaces whatever was there before, `Undo` renames each entry back in reverse order using `RenameNoReplace` and then forgets them, and `UndoControl` owns one instance for each window. The limits all come from that design. It holds one batch, it only exists as long as the window does, the command line never reaches it, and because it is built from the finished report, a process killed part-way through a batch leaves no record at all.

I plan to replace it with an on-disk journal from batch/journal.h. `BatchRenamer::RunEntries` will compute every new name first, then hand the list of renames it intends to try to `journal_->Begin` before it renames anything. After each entry that is in the journal, it will record through `journal.Made` whether that rename succeeded. Writing before acting is the only way a killed batch can be undone. Renames with no computed name, or where the asked-for name equals the current one, will not go into the journal. `rename_of` maps each entry to its position in the journal. If `Begin` fails, the error goes into `report.journal_error` and the batch carries on, because losing the undo record should not block the rename.

`UndoJournal(fs, journal)` replaces `LastBatch::Undo`. An entry marked as made is undone. An entry marked as not made is left alone. An entry with no mark (unknown) is a rename the batch may or may not have done before it was killed. For those, I read the folder listing once, lazily, and treat the rename as made when the folder contains the new name and does not contain the old one. I considered simply trying every unmarked rename in reverse, but `RenameNoReplace` would then report failures for renames that never happened, and it could move a file that merely shares the name. For the listing, `ListAllNames` is tried first, with a fallback that combines the file and directory lists, so directories count too. Everything is still undone last-first, so a chain like bcd→bc followed by bcde→bcd unwinds correctly.

The test fixture changes. It no longer holds a `LastBatch`. It creates a temporary state folder, attaches a `JournalFolder` to the batch with `SetJournal`, and its `UndoNewest` helper fetches `Newest`, runs `UndoJournal` and then calls `MarkUndone`, the same steps the control has to take. `UndoControl` accordingly drops `Remember` in favour of `Refresh`, takes a `JournalFolder*` (with none, nothing can be undone), and its callback no longer receives the `directories` flag. The window and the command line both still need checking to confirm they pass the journal in.

Things the tests need to pin down. A name containing a newline, a tab and a backslash has to survive the journal's line format, so the chain test adds "x\n\ty\\z" and expects three entries to come back in the expected order. Two consecutive undos should take back two stacked batches, newest first. After twelve more batches the folder should hold exactly ten journals. When nothing is left, `Newest` should report "Nothing to undo.".

For the killed batch, I write a journal file by hand. It lists five renames, marks a as made and b as not made, and says nothing about c, d or e. The folder holds a.x, b.x, c, d and e.x. Undo should restore e.x and a.x and leave b.x, c and d untouched. Finally, a journal path whose parent is a regular file must not stop the batch from renaming both entries, must put an error mentioning "journal" in `journal_error`, and must leave `Newest` returning kNotFound.